The fractional geo-to-pixel mapping is duplicated. GeoToPixel computes it and then rounds, while the coastline mask code keeps its own private copy of the same formulas. The two can drift apart. The mask copy also lets non-finite points through into the polygons.

I want one shared unrounded mapping that the mask and other outline drawing can call. It should refuse an invalid calibration and refuse a non-finite result.

Today GeoToPixel takes float latitude and longitude and computes px and py in double. Columns are linear in longitude and rows are linear in the Mercator ordinate, or in latitude when the calibration is plain. It returns false for an invalid calibration and hands the rounding to roundToInt. The coast-ring code has a helper, chartPoint, that repeats those formulas for fractional pixels. It has no validity check and no finiteness check, so a point outside the mapping's reach can enter a QPolygonF as NaN or infinity.

I'll lift the unrounded part into an exported function that takes doubles and leaves x and y untouched on failure. It fails when the calibration is invalid or either coordinate is not finite. GeoToPixel then becomes a thin wrapper that calls it and rounds. Its behaviour should be unchanged, because the float inputs widen to double exactly. The Mercator branch keeps its float call to MercatorY, so the shared result matches the old chartPoint. The header comment has to state that single-precision detail.

Note that chartPoint took longitude first and the new function takes latitude first. The ring loop must therefore pass g.y() before g.x(), and it drops points that fail instead of appending them. Tests should pin down several things: GeoToPixel gives the same results as before, an invalid calibration returns false, and a non-finite input yields false with the outputs unchanged.